The rewrite now has to stop cleanly when something goes wrong partway through, and today it does not.

- A song's .sm and the .ssc beside it can fall into different batches. An interrupt between batches can then leave one rewritten and the other not, and nothing in the report says so.
- If the undo journal cannot be written, the run carries on to later songs.
- A failed write of the report goes unnoticed.
- A run that replaced nothing still leaves a journal and prints an undo command.
- The batch sizes are fixed, so the batch boundaries are hard to exercise in tests.

The run should keep each song whole, stop on a journal failure and flag songs left half-changed. It should report errors from writing the report itself, leave no journal when there is nothing to undo, and let tests choose the batch sizes.

Today `rewrite_library` creates the journal from `std::time`. It sets `outcome.journal` at once, and only afterwards installs the `InterruptCatcher`. It then fills batches up to the `batch_files` and `batch_bytes` constants, job by job. `finish_batch` journals each batch through `record_batch` and flushes it. It places each file, marks it through `mark_batch`, flushes the folders and counts failures. When `append_journal` fails in `record_batch`, the batch's replacements are reset, so nothing in that batch is placed. The loop, however, moves straight on to the next batch as if nothing had happened. The final `std::fflush(report)` result is discarded. The undo hint is printed, and the journal kept, even when no file was replaced.

The song-splitting problem comes from the inner loop. It stops purely on count and bytes, so the .ssc companion job that follows an .sm can start the next batch. Interrupts are honoured only between batches, so that boundary is exactly where a run can stop. I will keep pulling jobs with `companion` set into the batch that holds their .sm. The batch may then run one file past the limit, which is fine. With that invariant, inside `finish_batch` a companion's .sm is always the previous element. I can compare their `placed` flags and name the song's folder when they differ.

A .ssc that was searched but had nothing converted is not a split. Its .sm changing alone is the intended result, so I will skip that case. I still need to check in `selected_files` that a companion job can never come first, so that `i - 1` is safe.

The journal-and-flush sequence is about to be shared with undo, which writes "restoring"/"restored" marks. So I will move it out of this file into its own unit that takes the entries, numbers and mark words. That unit will return the journal's error number, and the loop will stop on a non-zero result. I considered keeping `record_batch`/`mark_batch` here and just checking a bool. That duplicates the ordering rules in two places, and a bool loses the errno the final message needs.

The journal format is also dropping the `target` and `written` records. So `journal_file` no longer takes the target or stamps the temp file.

Several other pieces change along with this. `outcome` gains a replaced count and a report error. The count decides whether to keep the journal and print "rerate --undo", or remove the journal because there is nothing to undo. Every exit after the selected files are found, including the early failure to create the journal, flushes the report through one helper and records the first error. The interrupt catcher moves ahead of journal creation, so a signal at that point is caught rather than killing the process.

`create_journal` takes a full `timespec` from `clock_gettime` instead of `std::time`. The leftover count is now printed for a journal stop as well as for an interrupt. That means counting the remaining non-companion jobs unconditionally.

`rewrite_library` takes the batch limits as a parameter, so the callers need updating. Calls that remove files should go through the shared file-call layer, so tests can fail them on purpose.

Tests should check four things:
- An .sm and .ssc straddling a small limit stay in one batch.
- A journal append that fails through the injected calls stops the run, replaces nothing further, and reports the error with the count left.
- A run with no replacements leaves no journal file.
- A split song, forced by failing one placement, is named in the report.